In the channel tree's statistics panel, a long row label is drawn at its full length, so when the panel is narrow it runs into the figure at the right end of the row and the two overlap. A label that does not fit should be shortened with "…" so it stays clear of its figure. Hovering over a shortened label should show the whole text with its value.

Today PaintHisto takes the rows from PanelZeilen and draws each one on its own. It puts the label at L + 30 and right-aligns the figure so it ends 4 pixels before the right edge. Nothing checks the label's width, so on a narrow panel the label runs into the figure. The tooltip needs the same layout as the painter: which label is cut and where its box lies. So I am moving the layout out of the paint loop into a header-declared PanelLage. It returns, per row, the label as drawn, the full label, the value and both boxes, measured in the canvas's current font. PaintHisto draws from that, and the tree's tooltip handler calls it again with the same font size and bold state. Computing the layout once in a shared function keeps the two from drifting apart.

Gekuerzt keeps the longest start of the text that ends on a whole UTF-8 character and that, with "…" added, fits the width. If the text fits as it is, it comes back unchanged. If not even "…" fits, it returns an empty string, and the painter then skips the label. The gap before the figure is a named LabelAbstand of 4 pixels. Tests should check several things: a shortened label ends before WertBox.Left - LabelAbstand, no multibyte character is split, a label that fits is kept whole, and an empty result is possible.